After a cleaning run, the done message, the freed-space chart and the unattended exit code can give different totals from the saved report. A cookie file that is overwritten several times and then removed is counted once per pass, not once at its first size. All of them should repeat the report's own totals. The chart and the report should also group digits the same way.

Today `cleaningReportText` builds its totals from `reportItems`, where overwrite passes and the final removal of a file are already one item. The done-message summary, `setFreedBytes` and `runUnattended` instead call `reportTotals` on the raw recorder changes, so every `FileOverwritten` pass counts again. I want one function that derives a run's totals the way the report does, from the changes with overwrites merged, probably through the existing `withOverwritesMerged`. Every caller then uses it, including the `failed` check behind the unattended exit code. I'd rather not rebuild a change list from items in each caller, which is what the report does now. It is duplicated work and it is easy to skip.

While I'm here, `countText` moves into the shared conversions code, and the report header re-exports it. The chart's `groupedDigits` can then call it instead of keeping its own loop. Strings longer than 19 characters or containing non-digits stay as they are, which keeps `stoull` in range. Tests should check that an overwritten-then-deleted cookie totals "700 bytes in 1 file, 0 registry values" with one failure. The cancellation test should compare against the new totals.